The explain output counts the same reading of a hand many times. When a tile has several copies, each interchangeable arrangement of those copies is listed as its own reading. A chiitoi hand waiting on 6 reports "7 readings" made of seven identical lines, and the best is marked #6. This inflates the per-tile reading counts in the tab-separated lines and clutters the report. I want each distinct reading to appear once, numbered in the order it first turns up, with the best one marked by the number of its first appearance.

From the expectations, each tab-separated line carries the hand, the tile, its kind, a reading count and the index of the best reading. For 1111234567888 the counts are clearly too high. Tile 1 as a fifth copy reports 4 readings with the best at index 3, and tiles 6 and 7 report 4 and 2 readings. The report makes the cause plain. The chiitoi hand 1122445567799 lists #0 through #6, and all seven lines show the same 11 22 44 55 [66] 77 99 単騎 七対子 2 han. The enumeration probably tells apart the physical copies of a tile, so one grouping is reached once for every way of assigning those copies. A tie-break that keeps the later of equal candidates then lands the star on the last duplicate.

The fix is to treat two readings as the same when they render identically: same groups, same winning group, same wait shape, yaku and han. Only the first occurrence is kept, and readings are numbered in first-appearance order. I prefer collapsing at the point where readings are collected over trying to stop the search from producing duplicates. The search is probably shared with other callers, and stopping duplicates there means reasoning about copy symmetry inside it. Deduplicating on the finished reading is simpler to trust. Ties for best must go to the earliest distinct reading, so the reported best index is where that reading first appears. The exact comparison and equality rules live in the explain code and still need a look.

The edge cases shape the test. A hand with a fifth 6, 5555666677778, is described as read 24 ways, and those should collapse to three readings with the best at index 2. So the best is not always index 0, and the index reflects appearance order, not a re-sort. For 1111234567888 waiting on 3 there are two genuinely different readings, 111 [123] 345 678 88 as 辺張 and 111 123 [345] 678 88 as 両面. Both are 0 han, and the edge one is best at #1. The report prints the best first with its star, then the other as #0. That keeps the original numbers instead of renumbering after sorting, and I need to preserve it.

Besides the explain logic, the expected strings for the existing hands change. The 1111234567888 line expectations drop to 2/1, 2/1, 1/0, 1/0, 1/0 and 1/0 for tiles 1, 3, 4, 6, 7 and 9. The chiitoi report becomes "6 wait, 1 reading" with a single starred #0, and its "smallest core" line is unchanged. Rows with kind "none" keep 0 and "-".

The tests should pin down three things. Duplicate readings collapse, shown by the chiitoi hand going from seven to one. The best index can be non-zero after collapsing, shown by the new 5555666677778 case with fifth-5 at 4/3 and fifth-6, fifth-7 at 3/2. And the report lists the best reading first under its first-appearance number ahead of lower-numbered alternatives, checked by searching the 1111234567888 report for the exact three-line block of the 3 wait.